The dashboard cards draw their badges, labels, symbols and chevrons with their own private helpers in the card elements module. These duplicate what the shared card-row building blocks already provide. The deadlines and console quick-view cards should use the shared pieces, and their tests should follow, so that the two copies stop drifting apart.

Today the deadlines card builds its row badge as an elementscarte::Capsule, with a font, 8 by 3 margins and 0.16 opacity. Its labels come from elementscarte::texte, its renewal symbol from elementscarte::symbole, its chevron from elementscarte::chevron, and it clears rows with elementscarte::vider. The console card does the same. Capsule only paints a rounded panel with centred text. The shared card-row header appears to offer an equivalent pill whose shape carries the text, the tint, the opacity, the margins and the font. So I am moving both cards to those shared helpers and clearing layouts through viderDisposition, then deleting Capsule and the text and symbol helpers. Other callers of those helpers still need a check before I delete them. I am keeping the old helpers out of the new code on purpose: wrapping them would leave two styles alive.

The argument order changes, because the new symbol helper takes the text style before the colour, so each call site needs care. In the deadlines test I keep the object name "badge" and check the text through forme().texte, not texte(). The expected value stays the date followed by " · 30 j restants". The test still pins the badge text on the second row, that no renewal label appears without automatic renewal, and that a click on the symbol still opens its row.